The TCP match tests start peer B only after peer A has registered in the queue. B's login time therefore sits inside the match timing, and no test covers a player whose connecting screen gives up, sends them back to the menu, and who then presses play again and meets an opponent who queued later. That path needs a test. The tests should also keep a failed run's logs instead of wiping them on the next run, and spawned peers should not outlive a test process that dies.

Today `StartMatch` starts the server, then peer A, then polls until the server has logged one `QueueRegisterIn` or A has exited. Only then does it start B. So B's whole startup and login happen while A already waits in the queue. That is tolerable for an ordinary match, but it gives me no control over the case I want. For that, A must wait alone long enough for its connecting screen to give up, go back to the menu, queue again, and only then should B be allowed to queue. Starting a process late is a coarse tool for this. What I need is for both peers to be logged in and idle, with the test deciding when each one presses play.

The peer program is gaining an option to log in at once and press play only once a given file exists. It also restarts its wait clock while it holds back, so the test's wait does not eat into the peer's own timeout. On the test side, each `CPeer` gets a per-peer gate path and a way to create that file, and the path goes on the peer's command line. `StartMatch` then starts both peers, waits until the server's login log has at least two entries, and opens A's gate. It waits for `iQueuedA` queue registrations and then opens B's gate. The new parameter defaults to 1, so existing tests keep their ordering. The new test passes 2: B may queue only after A has registered, given up, and registered again. That test also expects at least one `QueueUnregisterFrom`, which shows that A really left the queue before queueing again.

Each of these waits has to fail fast and clearly if a peer dies. The old check only watched A. I am adding `WaitWhilePeersRun`, which stops when the condition holds or either peer has exited, and fails unless the condition held with both still running. Its message includes both peers' stderr. This replaces the inline assert and covers B too, now that B is started early.

Logs are the second problem. `SetUp` currently does `rm -rf` on a folder named after the test, so a rerun destroys the evidence of an earlier failure. I am nesting each test's folder under a run folder named from the system clock and the pid, which should be unique enough across runs. On success, `TearDown` removes the test folder and then tries `rmdir` on the run folder, with errors silenced. `rmdir` removes the run folder only if it is empty, so a failed sibling's logs are never touched. On failure the existing "logs kept in" message still prints.

Third, spawning. The hand-built argv and the direct `posix_spawn` with `environ` move to a shared `SpawnWithTest` helper. The other harnesses that fork now call `DieWithTest` with their parent's pid, so the helper probably ties the child's life to the test process. That would stop a crashed test from leaving match peers running. The `extern environ` goes away. The explicit `posix_spawn_file_actions_destroy` also goes, so I still need to check that the helper destroys the actions it is given, or they leak.

For the new test, I expect what an ordinary match expects: both peers finish, `ExpectCleanMatch` and `ExpectAgreedResult` pass, and the server stops with status 0. Unlike the won-match test, it does not check which side wins. The point is that a player back on the menu can play again and be paired with a late opponent. One edge case: `BackOnMenu` in the peer requires zero game starts, so a peer returning to the menu after a real match is not mistaken for the give-up path.